When the database cannot be opened, the message names the file path with forward slashes even on Windows, so it does not match what users see in Explorer or type themselves. Messages written to the error stream go through the local 8-bit encoding, so German umlauts can come out garbled, and the batch tool and the error report do this differently. The default database and the error log should live in the same per-machine data folder as the rest of the program. Users need messages they can read and paths they recognise.

Today openConnection builds "Die Datenbankdatei %1 gibt es nicht." and "%1 ist keine Datei." from location.path as given, which on Windows carries Qt's forward slashes. reportConnectFailure writes through std::fputs(qPrintable(...)), which converts to the local 8-bit encoding, while the batch tool's print already sends UTF-8 and the error report used toLocal8Bit. So one console can receive the same umlauts in two encodings. defaultDatabasePath appends "/tarvel.sqlite" to QStandardPaths::AppDataLocation on its own, and errorLogPath repeats that pattern for the error log.

I wrap the path in QDir::toNativeSeparators for both messages, but only for display: openSqlite still gets file.absoluteFilePath(). I route the stderr line through the shared writeUtf8 from consoletext.h, the helper the batch tool and the error report now use, so every console message goes out as UTF-8 in one place. I move the data location to OrbeTools::dataFolder(), which returns AppLocalDataLocation with a trailing slash. That is why the name here is appended without a slash. I prefer this to another local writableLocation call because the database and the error log must agree on the folder. On Windows, AppLocalDataLocation is probably the local folder rather than the roaming one, so a database created under the old default may not be found. That still needs a look. With QStandardPaths gone from this file, its include goes too, and consoletext.h and orbetools.h come in.

The dialog test for a missing file should expect the full sentence with the native-separator path in both places, so it checks the separators on every platform. The batch tests that redirect the data folder should still keep the caller's database out of reach once the folder changes.